When a long label list is made with two office instances, the way the sheets are divided between them lives inside the PDF-making code and has no test. A mistake there could drop, repeat or reorder sheets, or give the running office the smaller share, and nothing would catch it. I want that division pinned down by tests: every sheet appears exactly once, in order, the running office's part is the larger one, and short lists stay whole.

Right now the split is computed inline in the PDF-making member. It compares sheets.size() with kSheetsForTwoOffices, puts the cut at (size + kFirstOfficeHeadStart) / 2, and slices both the sheets and the checked list with first/sliced. The head-start constant is a private static of the class, so no test can reach the arithmetic. I'll move it into the file's anonymous namespace and expose the split as a free function returning a pair of lists, declared next to kSheetsForTwoOffices in the header. The PDF code then uses the function for both the sheets and the checked list. That keeps one rule instead of two copies of slicing by the same index. The empty checked list still comes out as two empty parts. The progress offset becomes parts.first.size().

The test feeds numbered sheets and checks three things: whether the second part is empty, that the first part is strictly larger, and that joining the two parts gives 1..count in order. Rows cover one sheet, kSheetsForTwoOffices − 1 (still unshared), exactly kSheetsForTwoOffices (shared, the boundary of the < comparison), and 1,000. "Strictly larger" holds because the head start is added before halving. When the check fails, the message names where the second part starts, so a one-off split is easy to spot.